Class.getModifiers() gives wrong results for some nested classes. For a member class, the flags should come from the InnerClasses row that describes the class itself, such as static, private or protected. That row is not always found, so the top-level access flags are reported instead. The row should be recognised whenever its class entry names this class, however the constant pool is laid out, and checking it should never load other classes.

Right now classGetModifiers walks the InnerClasses rows and takes the flags at row + 6 from the first row whose inner-class index equals cls->nameIndex. That is an exact index match. The inner-class index points at a Class constant pool entry, and nothing requires it to be the same entry that cls->nameIndex refers to. A class file can hold another Class entry naming the same class, and then the matching row is skipped. What matters is which class the entry names, not where it sits in the pool, so I'd compare by identity. If the entry's cache word is already resolved, I compare resolveQuietly(cls, index) with cls. If it is still unresolved, I check that the tag is 7 (Class), follow its name index to the Utf8 via cpUtf8, and compare length and bytes with className(cls). Resolving an unresolved entry just to answer getModifiers could trigger class loading as a side effect, and a byte comparison of names avoids that.

Edge cases: index 0 (an absent entry) and any index at or past cpCount must return false before the pool is touched. A missing name on either side also returns false. A test should cover a nested class whose row refers to a Class entry other than the one at nameIndex, reached both before and after that entry resolves. It should also cover a row with index 0. The existing index-equal case must keep reporting the same flags.